The end-to-end tests that drive the serial-port program through a pseudo-terminal rely on fixed sleeps: half a second after unfolding the data panel, 300 ms after writing bytes, half a second after streaming chart lines. On a loaded machine the panel may still be animating, the pane may not yet show the bytes, or the chart and its CSV export may lack the last lines, so the tests fail at random. They should wait for what the program visibly does, or for what it exports, instead of guessing a delay, and fail with a clear message when that never happens.

Today `UnfoldTheDataPanel` clicks the fold button and sleeps 500 ms. The receive tests write to the pty and sleep 300 ms, and the multi-channel test sleeps 500 ms after sixty lines before it takes one screenshot and exports once. Every later step, whether a click into the send box, a context menu on the pane, or the colour counts, assumes the sleep was long enough. Nothing checks it. The screenshot helpers, `TShot` and `Screenshot`, already exist, but they sit in an anonymous namespace after the first test. They are used only by the chart test and the SIGTERM test, which already waits on `Differing` against an empty pane.

I want every wait to observe something. For the panel, I take a shot while it is folded and check the width is 860, so that a failed `import` stops the test early. Then I click and poll until the fold button's top rows, which sat at the window's foot (rows from 455 − 30), appear at the top of the unfolded panel. I compare only a few rows and columns [0, 200), because the rest of the panel repaints as it opens. The new `SameRows` has to bounds-check both shots, since a mid-animation shot could be a different size or empty. For received bytes, `WaitForThePaneToChange` polls until any pixel in the pane rectangle differs from the last shot, then stores the new shot so the next write can be awaited the same way. The pane and panel coordinates become class constants, so the SIGTERM test and these helpers share one definition.

Both helpers assert inside void functions, so every caller has to wrap them in `ASSERT_NO_FATAL_FAILURE`. That includes the existing calls that currently ignore the outcome. The first test must unfold the panel before writing, because otherwise the pane cannot be seen changing. Its two writes stay separate reads: the second is written only once the pane shows the first. In the receive-pane test, the 1000 ms gap between writes stays. That pause is what the arrival times show, so it is not a guess. The bad-hex case also keeps its quiet interval, because there the silence is the check, and I'll say so in its comment.

The chart is harder. The traces can appear before the last lines are plotted, so a colour check proves nothing about completeness. I poll with a predicate that needs more than 100 pixels of each colour in columns [100, 600) and at least 10 in the legend band. Then I repeat the export: remove the file, open the menu, save through the dialog, and count newlines minus the header, until there are at least 60 rows. Because `ChooseFromMenu` and `SaveThroughTheDialog` assert internally, the polling predicate checks `HasFatalFailure()` first so that it stops looping. An `ASSERT_FALSE(HasFatalFailure())` afterwards reports it.

I considered simply raising the sleeps. That only moves the flake and slows every run. Polling keeps the fast path fast and gives a 10 s (30 s for the export) ceiling with a named failure.

A run should show that each test still reaches the same end checks: the saved text, the hex send bytes, the arrival-time view, the three channels with no cyan, every exported line, and the SIGTERM capture. None of them should rely on a fixed delay except the deliberate ones.